The child-process test helper keeps more state and logic than it needs: it stores the process id separately from the process handle, and its destructor checks whether the process ended before killing it. I want it leaner with the same behaviour, so the test support stays easy to read.

Right now ChildProcess copies pi.dwProcessId into a pid_ member next to the win32::Handle it already owns, and Id() returns that copy. The id is a second piece of state that only mirrors what the handle already knows. GetProcessId on process_ gives the same value, and the handle from CreateProcess should have the query access it needs. So I can drop pid_ and its assignment. The wizard driver probably calls Id() on each poll when it looks for message boxes, but the lookup is cheap.

The destructor first calls WaitForExit(0) and only then terminates and waits up to 5000 ms, stretched by Patience. That guard adds nothing. TerminateProcess on a process that has already ended just fails, and WaitForSingleObject on a signalled handle returns at once. Calling both unconditionally behaves the same, and I'll say so in the comment. Tests should still show that a process left running gets killed when the object goes away, and that Id() matches the child's id.